The tree view's toolbar frame has only the Start and debug buttons, the old quick search, and a stretch. It has no buttons for the everyday commands: new, edit, delete, print, preview, copy, cut, paste and search. Users have to go through menus for these. The toolbar should carry these command buttons ahead of Start so the tree-view actions can be bound to them and clicked directly.

Today the constructor builds ButtonHome, ButtonDebug and the quick-search panel first. Only after that does it create the QHBoxLayout with 2-pixel margins, then add Home, Debug and a stretch. The new tree-view action module needs a fixed set of buttons on this frame to attach its actions to, and it probably does that in its toolbar-adding code. So I will declare public members in the header, ButtonFileNew through ButtonEditSearch and defaulting to nullptr, and create them in the constructor. To place them to the left of Start, the layout has to exist first. I will move its creation to the top and reuse the same layout variable later instead of making a second one.

The nine buttons are identical apart from their object names, so I will create them with a small local lambda. Each button gets its object name, a fixed height of 25, a minimum width of 25 and auto-raise, and goes into the layout in order. I won't set text or icons here, because the bound QAction supplies caption, tooltip, enabled and visible state. The minimum width matters because a button with no image falls back to showing its caption, and it should not collapse. Home and Debug keep their current setup. A test should check that all nine buttons exist, that they come before ButtonHome in the layout in the declared order, and that their object names match, since the binding code may look them up by name.